The application's version is hard-coded as three constants in the app header, separate from the version the build declares, so the two can drift apart. The About dialog and the application metadata should report the build's version, and this layer should become a clearly bounded bottom toolkit.

Today the header carries kVersionMajor, kVersionMinor and kVersionRevision. setUp and DeveloperDialog::load each format them into "%1.%2.%3" themselves. So the number lives in two places, the constants and the build's project(), and nothing keeps them in step. I'll give the app namespace a version() function that returns a QString built from VELKOR_VERSION, which the build must define from project(). Both callers then use it: setApplicationVersion(version()), and "버전 " + app::version() for the label. I need to confirm the build system really passes that define. If it doesn't, this file fails to compile, which at least beats a silent mismatch.

While I'm here I'm moving the namespace to toolkit::app so the layering is explicit. The UTF-8 helper text() doesn't belong with "what the program says about itself", so it moves to its own Utf8 header as toolkit::fromUtf8. Every caller of app::text then needs the new include and the call switched to fromUtf8, along with a using-directive for toolkit. Code that names FormWindow unqualified also needs checking. A test should confirm that version() equals the CMake project version string.